When the property list reader reports an error that comes after a `<data>` element, the line number is right but the column ("char") is often wrong. This happens for single-line base64 as well as for base64 spread over several lines. It affects errors the reader raises itself, such as a mismatched closing tag just after `</data>`.

Error positions should match what they would be if GMarkup had read the whole document itself, with the line and the column both correct. People fixing a broken plist rely on that position to find the mistake.

Today `parse` hands the text of a `<data>` element to `takeDataText` directly instead of letting GMarkup walk through it. In its place, GMarkup gets one space followed by as many `'\n'` as the skipped text contains. That keeps line counts true, but the column after the last break is lost. GMarkup resumes at column one plus whatever it sees next, so anything reported on the line holding `</data>` is short by the length of the base64 before it. For single-line text, the lone space stands in for the whole run, so the column is off by nearly its length.

My plan is to build the replacement text more carefully in a small static helper, `standIn`. It keeps the leading space, because GMarkup does not count a line break that begins a piece. It then adds the same number of line breaks and appends one blank per character of the last line. After the final break the column matches exactly. The blank standing for the first line sits on a line that ends before anything is reported, so it does no harm. I could try to pad the single-line case as well, but the leading space would already be one column that the original text may not have at that spot. Leaving single-line text to GMarkup is simpler and certainly right.

GMarkup most likely counts columns in characters, not bytes. So a last line with any byte of 0x80 or above is also left to GMarkup rather than guessing a character count. Base64 is ASCII anyway, so this only affects malformed input.

CR LF also needs care. GMarkup probably normalises it, which would make a plain count of `'\n'` and bytes unreliable. So content with `'\r'` joins `'<'` and `'&'` as reasons to skip the shortcut, and the header comment should say so.

Order matters in one place. I need to compute the replacement before calling `takeDataText`, so text is only taken when the replacement exists. Otherwise the content would be taken and then fed again. The helper also needs a declaration in the class, returning `std::optional<std::string>`.

Tests should pin exact line and column pairs for a reader-raised error right after `</data>`. One case should have multi-line data whose last line starts with spaces, and one should have single-line data.